The two WideCharToMultiByte calls in EncodeGbk are wrapped in a way the project's formatter does not produce. They need to be rewrapped to match the formatter's output so that formatting checks pass and later edits to this function don't pick up unrelated whitespace churn.

EncodeGbk makes two WideCharToMultiByte calls with the GBK code page and WC_NO_BEST_FIT_CHARS. The first passes a null buffer to get the required size. The second fills a QByteArray of that size, with "?" as the default character. At present the size call breaks after the `=` and puts all its arguments on continuation lines. The fill call breaks before "?". Both layouts differ from what the formatter emits at the project's column limit. The formatter keeps `const int size = WideCharToMultiByte(` on the first line and aligns continuations under the opening parenthesis. In the fill call it pulls "?" up onto the first line.

The change is whitespace only. The arguments, their order, the flags, the default character and the null used-default pointer all stay the same, so the encoding behaviour cannot change. Running the formatter with the project's configuration is better than hand-editing, because any hand-made layout is likely to drift again. No new test is needed. The existing encoding tests, probably covering non-GBK characters becoming "?", should still pass unchanged, and a formatter check should report this function as clean.